Several pieces of the skinned form's runtime state are named like the form's public properties: the actual window state, whether a skin is active, the paint-hold depth, the roll-up state, the saved restore bounds, the first-show flag, whether a menu is open, and whether a size/move is in progress. Reading the form's code, you cannot tell settable options from internal bookkeeping, which invites mistakes. Deferring a border sync while paints are held also means touching the hold counter and flags directly. This state should read plainly as private, with one clear way to defer a border sync. Behaviour must not change.

The form's code mixes two kinds of name. Options such as Skinnable, PreviewMode and MinWidth are settings, while ActualWindowState, SkinActive, PaintHoldDepth and RollUpState use the same PascalCase style but are state the form keeps for itself. m_windowState and m_skinData already use the member prefix, so Loaded compares m_windowState with ActualWindowState as if they were different kinds of thing. I am renaming the bookkeeping fields to m_actualWindowState, m_skinActive, m_paintHoldDepth and m_rollUpState, and in the other source files RestoreBounds, FirstShow, MenuOpen and InSizeMove become m_restoreBounds, m_firstShow, m_menuOpen and m_inSizeMove. The renames are purely mechanical. No condition, comparison or assignment may change meaning: ApplySkin still sets the skin-active flag from HasSkin(), and the minimized and roll-up height clamps stay as they are.

The paint hold is the part with real logic. HoldPaints increments the depth. ReleasePaints only decrements while the depth is above 1. At the outermost release it first applies a held region via UpdateRegion while the hold is still in force, then zeroes the depth, then runs a held BorderSync if the border is shown, and then handles the held frame paint. The WM_NCPAINT handler already records HeldFramePaint when the form is skinnable and the depth is above zero. Anything that wants to defer a border sync has to repeat that pattern by hand: check the counter, set HeldBorderSync, and skip the sync. I want that decision kept next to HoldPaints and ReleasePaints.

So I am adding a small member, HoldBorderSync. It returns false when no hold is active, so the caller syncs immediately. Otherwise it sets HeldBorderSync and returns true. This keeps the counter private to the hold logic, and the caller's code reads as "defer if holding, else do it now."

I considered a method that performs the sync itself when not held. I decided against it because callers may need to do other work around an immediate sync, and the bool return leaves that choice to them. I also keep the BorderShown() check where it already is, in ReleasePaints. HoldBorderSync may set the flag while no border is shown. That is harmless, because the release re-checks before syncing, which covers a border hidden or shown during the hold. Nested holds also work: the flag survives inner releases and is consumed only when the depth drops from 1 to 0.

Every use of the old names in the other files needs converting, including the window-state code in ChangeState, SetWindowState, Maximize and Restore; the message hook; and the geometry helpers GetMinWidth, GetMinHeight, IsMaximizedMDIChild and HitTestSkin. While in the geometry code I am also folding the repeated "FrameWidth or the form's width" fallback into a FrameSize helper, and the MDI client offset into FrameClientRect. ScreenToFrame then adds the client rect's top-left instead of branching on the skin. The header declarations need the same renames. Code that currently pokes PaintHoldDepth and HeldBorderSync to defer a sync should probably move to the new member, but each caller still needs a look.

A test should pin down the following. Outside any hold, HoldBorderSync returns false and sets nothing. Inside a hold it returns true, and BorderSync runs only at the outermost ReleasePaints, and only when the border is shown. With nested holds, an inner release does not trigger the sync. A held region is still applied before the depth is cleared. Beyond that, existing window-state, roll-up and skin-switch behaviour should be unchanged by the renames: maximize and restore round-trips, minimized minimum sizes, and MDI hit-test mapping.